On a report's page, picking more screenshots than the report has room for shows the shortfall as an error with a "重试" button that has nothing to retry. Its advice to remove some and then choose is also wrong there, because a new pick replaces the chosen pictures. The page should show an informational notice instead, with advice that fits how picking works there.

Today leftOutNotice(picked, room) gives one message for every caller: "最多 6 张截图：N 张没有添加，可先移除再选择。" The report form adds each pick to what came before, so that advice holds there. PirepDetailModel::importPhotos uses pickLimit(), the room the report has left, and a new pick replaces the earlier one. So the fixed "6" and the remove-then-choose advice are both wrong on that page. The page also feeds the message into setError, where it wears the failure styling and a retry button.

I'll have the function say which kind of pick it is, Adds or Replaces, rather than keep two separate helpers. That keeps the left-out arithmetic in one place. For Replaces it will say how many more the report can take, through the plural-aware Ln keyed on room, and that choosing again replaces the current pick. The form passes Adds and keeps its current text. The detail model gets a separate notice property, and it needs clearing at the right moments: on a successful import it clears the error, on a failed one it clears the notice, and send clears both. The test should pin the exact text for 7 picked with room 5, an empty error, and a notice that clears after a pick that fits.